PageModel's layout settings (text size, page width, body width, left margin, spacing, font name, page path) are public fields that any code can assign directly. Nothing notices when they change, so code can alter them without the page being told. They should become accessor-based properties, and every caller, including the tests, must move to them.

PageModel currently exposes pageWidth, textSize, marginLeft and the other layout values as plain data members. Tests and helpers read and write them directly, for example page().pageWidth = width or page.textSize = 22. I am turning these into getters and setters such as pageWidth(), setPageWidth(), textSize(), setTextSize() and marginLeft(). The goal is that PageModel controls its own state. Later it can invalidate layout or check values at one place, instead of every caller poking a field and hoping a relayout follows. The other way would be to keep the fields and add a notification call after each write. That depends on every caller remembering to make the call, which is the same weakness the fields already have.

Once the fields are private, every direct access becomes a compile error. Each test file and shared helper, including setUp, setUpPage, fillPage and writePage, has to switch to the accessors. In this test, the page-width and margin checks on the hanging comma and the initial comparisons now call pageWidth(), textSize() and marginLeft(). The setters should behave for now like plain assignment, with no clamping, so the existing asserts still pass unchanged. One example is the left margin of (1200 − expected − scrollBarWidth)/2 after a width change.